The technique editor cannot correctly show a stored technique name that is longer than the name field's 255-character limit. Loading such a record drops the tail of the name, and saving it back writes the shortened name. A stored name should appear in full, and the field should go back to its usual limit when the editor is reset, as the equipment editor already does.

Right now `prepare()` clears `m_name` and then calls `setText(t.name)` on a QLineEdit whose `setMaxLength(255)` was set in the constructor. A QLineEdit cuts text longer than its max length, so a name stored longer than 255 characters, by import or older data, comes back shortened. Validating then saves the shortened name. The equipment editor already handles this through `FieldActions::showStoredText(field, text, limit)`, and `AmountField` and `WebRecordEditor` now use it as well. The equipment editor's comment says that helper widens the limit for a longer stored text and that the limit comes back on reset. I'm reusing the same helper here so the editors behave alike, rather than writing separate widening logic in this one dialog.

I'm adding a `NameLimit` constant so the constructor and both calls use the same number. On reset I call `showStoredText(m_name, QString(), NameLimit)` instead of `clear()`. That way a limit widened by the last record shrinks back before a new technique is entered. The description is a plain-text field and stays as it is. A test should load a technique whose name is longer than 255 characters and check that the full name shows and survives validation. It should then reopen the editor in new mode and check that the limit is back to 255.